The stock-out issue sheet printed after confirming a stock-out carries a company title, the booking time and a signature line, but nothing that ties the paper to the recorded booking. Now that a confirmed stock-out is saved as a numbered document, the sheet should print that document number in its page heading next to the time. The heading repeats on every page, so a loose page can still be matched to its booking. Where the server database has no document tables yet, booking must work as before and the sheet must print without a number.

Today ConfirmStockOut takes one booking time, books the out-list, shows "出库成功" and then calls PrintIssueSheet with only the time text. IssueSheetRequest builds the PrintRequest from the out-list. The title is the company name, a line break, the time and "库房出库明细". The page header is a line break and the time. The footer is the right-aligned "领用人签字:". The booking outcome already knows the document number it wrote, but nothing passes it to the sheet, so the printed page cannot be matched to a row in danju.

The page header is the right place for the number because it repeats on every page, while the title appears only once. I add a documentNumber parameter to IssueSheetRequest. When it is non-empty, I append four spaces, "单号: " and the number to the header. When it is empty, the header stays exactly the time. That empty case is the old-database path. If danju and danju_mx are missing, booking proceeds without a document, so no number exists. The sheet must then print the same header it prints today, with no dangling "单号:". I leave title and footer alone so nothing else on the page shifts.

PrintIssueSheet gains the number and forwards outcome.documentNumber. Passing the number as an argument is better than having the sheet look up the latest CK document, because such a lookup could race with other clients. The number belongs to this booking, and the booking code already has it. The same request builder can then serve a reprint from the document query page, where the header comes from the stored document, so the printed format stays the same in both places.

Edge cases I want covered are the following. The empty number must leave the header byte-for-byte unchanged. Drop the document tables behind an already-open connection, before it has first looked for them, and the booking must still succeed and preview exactly one sheet. The number must reach the PDF, not just the request struct, since flattening the pdftotext output strips whitespace. There the check should look for "单号:" followed directly by the number.

For tests, I extend the request test. Calling IssueSheetRequest with "CK20240305-0007" must give a header of a line break, "2024年3月5日14时7分9秒", four spaces, "单号: " and that number, with title and footer equal to the unnumbered request. In the confirmation-to-PDF test, I capture cell (2,1) of the preview's print table, which holds the heading line. I read doc_no from danju where kind is 'CK', assert it is non-empty, and expect the heading to equal a line break, the time text, four spaces, "单号: " and that number. I also check the flattened PDF text contains "单号:" plus the number. A new test drops danju_mx and danju, confirms a stock-out, and expects the heading to be only the line break and the time formatted from chu_ku's stored time.

I also want to check the other callers of IssueSheetRequest, and whether the time-unavailable message is needed elsewhere, for example by a returns dialog. The message is likely worth moving into a shared function rather than copying it. Whether a default argument is needed for the new parameter, or whether every caller can pass it, depends on those call sites, which still need a look.